When a document is saved, its temporary file is created with the usual permissions, 0666 less the umask, so other users can read it before the save gives it its final access. An open also follows a symbolic link in the last part of the path. Callers need a way to create such a file private to its owner, and a way to make the open fail rather than follow a final link.

Today CreateFileA builds its open flags from O_CLOEXEC and the read/write access alone. The creation mode is 0444 when FILE_ATTRIBUTE_READONLY is set and 0666 otherwise. No attribute makes a new file owner-only, and nothing stops the open from following a link. The save code probably calls this same Win32-style entry point on every platform, so the fix belongs here. I do not want a POSIX-only parameter.

I will give FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_OPEN_REPARSE_POINT their Windows values. FILE_ATTRIBUTE_TEMPORARY maps to mode 0600 and takes precedence over read-only. FILE_FLAG_OPEN_REPARSE_POINT adds O_NOFOLLOW. Both opens, the exclusive create and the open of an existing file, use these flags. The mode only matters when the file is created. The save code will then need fchmod and fchown, which are probably new entries in the syscall table, to set the final access. I still need to check which last error the O_NOFOLLOW failure maps to.

Tests should check four things. A temporary file is created 0600. A read-only file is still 0444. A final symbolic link with the new flag fails and leaves its target untouched. Without the flag, a link is still followed.